The status check misses server-side changes to files that their folder's listing does not show: dot files, names past the server's length cap, and names that a one-name LIST reads as a pattern. Sending already catches these by asking the server about the one file directly, so a send warns about a change that the status check reports as unchanged. The status check should read such files the same way, on the listing's clock, and mark them remote-modified when their time or size has changed. It should also log the usual "Last FTP time … Remote file time … File:" line for them.

Today the send path handles a target its folder's listing leaves out through UnshownTargetChanged. It sends MDTM and SIZE for the exact path. If both replies are 550, the file is not there. If SIZE returns 213 with a size that differs from the recorded one, the file counts as changed. Otherwise it counts as changed when MDTM gives no usable time, or when that time, shifted by the listing's clock offset and marked as known to the second, differs from the recorded time. The asking, the parsing and the decision are all one function. That function and ListingClockOffset both sit in this file's anonymous namespace, so the status check in the other file cannot reuse any of it.

The status check needs the reading part but not this decision. It has to record the remote time and size it finds, log them, and use the MDTM reply code in AbsenceProven. I could copy the two commands and the reply parsing into the status check, but the two copies would drift apart. Instead I'll split the reading into ReadExactRemoteState and declare it in the header. It sends MDTM and SIZE and returns both reply codes. It sets RemoteSize from SIZE, or to -1 where SIZE gives no number. If MDTM parses, it puts the time on the listing's clock with second precision and returns true. Otherwise it returns false and leaves the time untouched. UnshownTargetChanged becomes a thin wrapper with the same outcome as before: false on 550 for both commands, true on a known size mismatch, and otherwise true unless the time was read and matches. ListingClockOffset moves out of the anonymous namespace and gets a header declaration, which also needs a forward declaration of CListingIndex. The anonymous namespace closes right after UnshownTargetChanged, so that function stays private. It now calls ReadExactRemoteState before that function's definition in the file, which the header declaration makes legal.

Edge cases to keep. The size comparison happens only when both the recorded size and the read size are known (at least 0). Resetting RemoteSize to -1 before parsing keeps a stale recorded size from being compared against itself. A SIZE reply without digits, or with a code other than 213, counts as "tells none". The time is touched only when MDTM gives a valid time, so a caller that ignores the false return still keeps the old time rather than zero.

On the status-check side, ListOwnLines gains an optional output for the item read this way, reset on every reconnect attempt. It caches the clock offset per host, user and folder so the offset is worked out once per folder. AbsenceProven takes the MDTM code already in hand, so the status check does not send MDTM for the same file twice.

The real-server test for hidden targets should extend past the send. It resets IsRemoteModified, runs the status check, and expects the same two items as changed. It also expects the trace line for ".b [1].txt" to show the recorded time `earlier` and the remote time `earlier + 20`. That pins down that the clock offset and the exact commands work the same in both paths.